The FENNICK_EXPORTS X-macro list in the fennick_test code has been mangled by the auto-formatter. The first few entries sit one per line. After that, many X(...) entries are packed onto single lines with a growing staircase indent. This makes the list hard to scan and easy to break when someone adds or removes an export, and the review diffs are noisy. The list should read as one export per line in alphabetical order, and a future formatting pass should leave it that way.

Right now FENNICK_EXPORTS(X) expands to a sequence of X(name) invocations covering every export the host sees, from BiAdjust through UpdateShippingFW. The preprocessor output is fine. The layout is what's wrong. clang-format treats the continuation lines as ordinary code and reflows them. After the first four entries it bundles several X(...) calls per line and indents each following line further, with right-aligned backslashes. The list is nearly impossible to read, and any edit to it triggers a cascade of reflowing.

I could try to tune the formatter config, for example with macro-specific settings. That is fragile and affects the whole project. A local `// clang-format off` / `// clang-format on` pair around the define is the usual fix for hand-laid-out tables like this. Inside that region I write one X(name) per line with a single trailing backslash. I don't pad the backslashes into a column, so adding a longer name never forces realignment of the others. I keep the same names and the same order so the expansion is unchanged. Whatever consumes this macro, the Api struct and anything else built from it, sees an identical token sequence.

Edge cases are the usual ones for continuation lines. Every line except the last must end in a backslash with nothing after it, not even trailing whitespace. The final X(UpdateShippingFW) must not have one, or the `// clang-format on` comment gets swallowed into the macro. I'll check that the entry count stays at the same set of names. A test doesn't need anything new. The existing build and tests already exercise every export through the macro, so a clean compile is the real check. Running clang-format over the file afterwards should produce no changes to this block.